Today the simulator's command line only sets the answer forms and --lose-acks. Most of the simulation's faults, such as ignored requests, NAKs, bad CRCs, missing, partial or late answers and split frames, cannot be switched on by hand. I want every fault and answer form reachable from the command line and described in --help, with bad or missing values rejected, so that a program's fault handling can be tried by hand.

The main program now parses the answer-form switches and --lose-acks inline into a SimFaults and hand-writes their help lines. --memory-byte2 has its own strtol check, and --lose-acks uses a bare atoi. Adding a dozen more counts that way would repeat the parsing, the range checks and the help text. So I'll put a table of rows in the server code, each with a name, a value name, a base, a maximum, help text and a setter. I'll declare three functions in this header: TakeFaultOption, which returns NotOne, Taken or Bad and advances i to the value it consumes; CheckFaultOptions; and FaultOptionsHelp, which the Usage text prints through %s. main then switches to a vector<string> of the arguments with a size_t index, so that i can be passed by reference.

There are some edge cases. A value can be missing at the end of the arguments. A value can be non-numeric, negative or above its row's maximum, and the maximum for memory-byte2 is 255. Counts that need a delay must be caught once every option is parsed: --late-answers without --late-ms, and --split-frames without --split-gap-ms. Tests should cover each Bad path, i ending up on the value, the two checks, and help that lists every option.